The check that a date is a real calendar day in `YYYY-MM-DD` form is private to client validation. Other parts of the backend that take dates need the same rule, so invalid days like 2026-02-30 are refused the same way everywhere. It should become a shared helper next to the clock utilities.

Today `dataIsoValida` sits in an anonymous namespace in the client validation file and takes a `const std::string&`. It rejects anything that is not 10 characters long or lacks dashes at positions 4 and 7. It parses with `sscanf` using `%4d-%2u-%2u%c`, where a match count of 4 means trailing junk. Then it checks the real day with `std::chrono::year_month_day::ok()`. Nothing outside that file can call it. I am moving it to the clock module (`relogio.hpp`), the natural home for date text alongside `hojeIsoLocal` and `isoLocal`, and declaring it there with a short comment.

I am switching the parameter to `std::string_view` so callers can pass slices without allocating. `sscanf` needs a NUL-terminated buffer, so the function makes a local `std::string` copy before parsing. The header gains `<string_view>`. The client validation file drops its own copy, along with `<chrono>` and `<cstdio>`, and includes the clock header. The source file that now holds the function probably needs both of those includes too, so I still need to check them. Tests should pin that 2026-02-30 is rejected and a leap day like 2024-02-29 is accepted. They should also cover wrong separators, trailing characters, a view taken from a longer string, and non-digit fields.